The named-mutex emulation on Linux has two problems. First, checking whether a name is taken, or waiting for it to become free, briefly takes the lock itself. A launcher that probes in a tight loop while waiting for a self-update can therefore make a freshly starting launcher believe another instance already holds the name, and the new one refuses to start. Second, when no runtime folder is set, lock files go to a shared temporary folder, so one user's launcher can lock out another user's. Probes should never block an owner, and locks should be per user as Windows mutexes are per session.

Today each name maps to a lock file, and ownership is an exclusive flock on it. The `exists` probe opens the file, calls `tryLock`, and closes it. Closing drops any lock the probe took, so that looks harmless. But in the window between the successful flock and the close, the probe really is the owner. `waitUntilFree` does the same thing on every pass of its loop. A launcher waiting on an update keeps hammering the lock this way, and a new launcher that calls create during one of those windows gets 0 back ("held by someone") and refuses to run. The flaw is in the design itself, not a timing detail, because flock gives no way to ask "is this held?" without trying to take it.

So I need a lock primitive that can be tested without being acquired. POSIX record locks have F_GETLK, but the classic per-process locks are released when any descriptor the process has on the file closes. They also do not conflict within one process. Both would break the abandoned-mutex and same-process semantics. Open-file-description locks (F_OFD_SETLK / F_OFD_GETLK) avoid both problems. They belong to the open file description, like flock, so they still die with the holder and conflict between descriptors in the same process. F_OFD_GETLK reports a conflicting lock without placing one. I'll write-lock the whole file, with start 0 and length 0 from SEEK_SET, built by a small helper. `tryLock` switches to F_OFD_SETLK with F_WRLCK. A new `isLocked` uses F_OFD_GETLK and reports held unless the returned type is F_UNLCK. `release` unlocks with F_UNLCK before closing. O_CLOEXEC stays as it is, since detached children still must not inherit the lock.

The error codes change too. On conflict flock reports EWOULDBLOCK, while fcntl locking may report EAGAIN or EACCES, so `tryLock` treats both as "held" and everything else as an error. The EINTR retry loop stays. `exists` now returns true only when `isLocked` says 1. An error reads as not existing, which matches the old behaviour where only a clean "held" counted. `waitUntilFree` returns true as soon as `isLocked` is not 1, so an error still ends the wait as free, as before. `isLocked` can't be fooled by the caller's own other descriptor: it reports the caller's own holding as held, and the comment should say so.

The second issue is the fallback directory. With XDG_RUNTIME_DIR set, the folder is already per user. Without it, TMPDIR or /tmp is shared, and a file created and locked by another user blocks everyone. I'll keep the runtime-folder path unchanged and append the numeric uid from getuid to the file name only in the shared-folder case. Slash replacement in the name stays as it is. Changing the file name for the runtime case would needlessly break running old instances.

Some things still need a look. F_OFD_SETLK needs a reasonably recent kernel and a libc that exposes it, so the build flags should be checked to make sure the macro is defined. The sys/file.h include goes away. The header comment should be rewritten to describe the new locking.

Tests should pin down both behaviours. For the first, a helper process probes and waits in a tight loop for a while, maybe via a "probe-mutex" mode. Meanwhile the test repeatedly creates and releases the mutex, asserting it runs many attempts and that none is refused. For the second, the test runs as root, clears XDG_RUNTIME_DIR, and points TMPDIR at a sticky world-writable folder. It has a helper copied there run as another uid via setpriv and hold the name, then checks that our create still succeeds. It should skip when not root or when setpriv is missing.